Before a dialog runs a rig driver's own setup, the main window has to go off line. The transmitter must be unkeyed, polling and command traffic stopped, the ports closed and any running driver stopped, and the display must show "OFF LINE". Without this, the driver's setup competes with live traffic on the link.

The main window already has RunSetup, which re-enables polling at its end. Nothing lets a companion dialog take the window off line on its own, though. The dialogs only reach the window through the host interface, so I am adding a pure virtual GoOffline there alongside bandRow and RunLanguageDialog. The real host forwards it to the dialog, and the test host records the call and clears its driver flag.

The order of operations matters. I unkey first so nothing is left transmitting. Then I disable polling and stop commandThread, waiting for it (Stop(true)), so no engine call can reach the driver. Only then does link_->ClosePorts() run, which also does DrvStop and clears driverMode. I set state.offline before link_->SetOffline(true), then call ShowOfflineText. I deliberately do not free the library. That way a later setup can still call into it, so FreeRigDriver stays a separate step.

A test should pin down that the dialog calls GoOffline and that driver mode is off afterwards.